When a settings file is moved to its new folder, the old file is removed by name after a separate check that it is still ours. If another program puts a different file at that name between the check and the removal, we delete their file. This happens both after a copy and after a hard link. The old name should only ever be removed while it still holds the very file we moved, with the content we copied, and otherwise be left alone and reported correctly.

Today removeOwn asks FolderCalls::names whether the name still refers to the held descriptor and then calls FolderCalls::removeAt on the name. That is two steps, and the name can change in between. The copy path in copy() is worse: it checks isStillVersion on the open file, then removes f.fileName() with no tie to that file at all. moveFile repeats removeOwn's pattern inline, with names followed by removeAt. In every case the window lets a file another program placed at the old name be the one that is deleted.

The fix is to make the check and the removal a single operation. The comment I am writing for it says the old file is looked at once more after it has been renamed aside. FolderCalls gets removeOnlyIf, which takes a predicate on the stat of what is there, and removeOnlyIfHeld for the descriptor case. Either one returns ESTALE when what is there is not ours. removeOwn maps ESTALE to ENOENT, so callers keep treating a name that is no longer ours as already gone. moveFile then just calls removeOwn. Its ENOENT stays outside the error branch, so its behaviour does not change. For copy(), the predicate compares st_dev and st_ino against a fresh statusOf the open input, and also checks FileStatus::Identity::of(there).hasSameContentAs(version). If the stat fails, the move is withdrawn with "the old file's status could not be read"; if ESTALE comes back, it is withdrawn with "the old file was changed while it was copied". That keeps both copies rather than losing one.

One thing I still need to confirm is how removeOnlyIf puts a non-matching file back, and what happens if its rename aside collides with something. The adversary tests need a new place, the old settings file. For each act at that place, they should pin down that a foreign file put at the old name survives, and that the move reports withdrawal or nothing moved rather than success.